Generated file names can keep tabs, carriage returns, escape codes, bidi overrides and zero-width characters, and can start with a dot or dash, so they hide the file or look like command-line options. Names should come out clean. A separator that would vanish should be refused with a clear message.

Today cleanName only drops ForbiddenCharacters, turns each line feed into a space and trims horizontal space at the ends. A carriage return, an inner tab, C0/C1 controls, bidi marks and zero-width characters all survive. So does a leading dot or dash. I will map line feed, tab, U+2028 and U+2029 to a space and drop anything Text::isInvisibleControl flags. I then strip leading dots, dashes and spaces before the final trim. Stripping only at the front leaves the original extension-less part intact unless it comes first. A test should pin "\u202e", "\x1b[2J" and " -.-rf" cases. The hidden-file row needs a leading part so ".clip" survives mid-name.

Separators are a separate trap. cleanName silently eats a ":" or a zero-width character, so the parts run together. Rather than leave that quiet, I'll add a check that returns a sentence tail, or nothing when the separator is fine. An empty separator counts as fine. The CLI's --separator parsing and SettingsWindow::apply both use it to refuse with that message, and CLI tests should check the tab and colon errors.